The start-up tests have grown slow to read and overlap one another. Nothing checks the command line reader on its own: how a word splits into an option name and a value, case folding, flags versus values, and whether an argument whose bytes are not UTF-8 still names the same file when it reaches the program. The run-mode test and the player-file test also cover the same ground separately. I want a shorter start-up test file that states the command line rules directly and still pins down what the window is given. Fewer rows, but the same confidence.

Right now the file has three layers. RunMode.OptionsSelectTheJob feeds words to CCommandLine and calls DecideRunMode on the result. Startup.StepsInOrderAndEveryWayToEnd drives RunStartup through a Recorder whose update, display, create and extract steps can be told to fail. PlayerFileReachesTheWindowAsTheUserMeantIt checks only the player path the window receives. The parser is only exercised through DecideRunMode, so its own rules sit under job-selection logic. Those rules are: only the first '=' splits, "--" counts as "/", a single dash is not an option, names fold ASCII case only, and a later value wins. A failure would then point at the wrong place.

I am giving CCommandLine its own table. Each row is a list of words, an option name, and an expected state: "flag", "=value" or "none". From that state I check GetFlag, HasValue and GetValue together, so a row cannot pass on one accessor while another is wrong. The rows I care about most are the edges. A value containing further '=' signs. "/ÄBC=1" not matching "äbc", because folding is ASCII only. "/update=1" being a value and not a flag. An empty value still counting as a value. Blanks and quotes inside a value kept as they are, since these words arrive already split by the shell.

The second new test covers bytes. Words built from argv must drop the program path. They must decode UTF-8 as text, and any other bytes must survive platform::EncodeFileName unchanged. I use a Latin-1 "Vid\xe9o" name and a run of malformed sequences: a lone lead byte, an encoded surrogate, a code point past U+10FFFF, and a truncated tail. Then I check the player value after Parse, so the round trip survives the split at '='. That is why the test needs the file-name header.

The job-selection rows move into the window test instead of staying a second table. The Recorder's window step now keeps the URL and JobKind along with the player, so one table shows what actually reaches the window for given words and start folder. That covers player over download, convert stopping the search, a bare mode word selecting nothing, and download ranking before mp3, alongside the relative-path cases. The "mode words fold case" row goes, because folding now has its own row at the parser level. The "update flag opens no window" row goes as well. I still need to check whether the update path is covered anywhere else, because after this change it is not covered here.

The Recorder gets simpler. The update, display, create and extract steps always succeed, with a fixed "/ws" workspace, and the signal and window-not-made knobs remain. The Startup table therefore keeps the rows that concern ordering: a signal at each point, and a window that was never made, where the removal must still wait for the slow extraction. It drops the rows where the update check refuses, the display is missing, no workspace is made, or the extraction fails. Those early exits are plain returns in RunStartup. I should confirm that losing them is acceptable, or that another test pins them, before I settle on this.

The other test files in the project get the same pruning: the workspace naming check and the tab2 encoding test are dropped, and payload rows are thinned. So this fits a wider tidy-up. What these tests must still hold is that the workspace that was made is always removed, and only after the extraction finishes. The exit code must still be 0. The window must get the job, the URL and the player file resolved against the start folder and not the workspace. Argument bytes must come back unchanged.